Editing a cell in the song tables, such as a marker's repeat count in the playlist table, breaks when committing the edit changes the song. Every song change reloads the tables, and that reload happens while the commit is still running. It tears down the cell editor mid-commit. Committing a cell should keep the new value, the displayed text and the row selection, and should not destroy the editor out from under itself.

Right now `reloadTable` always calls `modelOf(table)->reload()`, which resets the model. A commit from a spin box in the playlist table changes the song, for example new repeats recalculate the duration. The song posts a notification, the window reloads the tables, and the reset destroys the delegate's editor inside its own commit. Most reloads, including this one, leave the number of rows unchanged. In that case I can emit `dataChanged` over every cell (0,0 to rows-1, columnCount-1) and the editor survives. I only fall back to a full reset when the row count differs. A finer diff of rows would be more work than this case needs. For that I keep a shown-row count per table and seed it from the models' `rowCount()` in the constructor. Both new int members go in the header. If the count is zero and unchanged I emit nothing. The selection is still restored quietly afterwards either way.

A test should reproduce the window's wiring: observe the song and call `reloadFromSong` on each change. It adds a marker, edits the repeats cell through its QSpinBox, sets 3 and presses Return. Then it checks that the marker's `numberOfTimes` is 3, the cell reads "3", and the row stays selected.